The motor identification wizard is tangled up with the motor page. It moves its seven pages into the page's own stack next to the motor list and watches that stack for hides. The sequencer drives it by sending raw page indices. The finished motor is read back from the sequencer afterwards, not handed over. This makes the wizard fragile, since the stack may be destroyed first, and it leaks UI details into the sequencer. The wizard should own its pages. The sequencer should report only outcomes, with the identified motor passed along with the result. Behaviour seen by the user must not change.

Right now the IdentWizard constructor takes the motor page's stackedWidgetMotorParams. It moves every page out of its own stackedWidgetIdentPages into that stack, hides its own stack, and asserts that the page's stack ends up with PageError + 1 pages. From then on it follows the page's stack. It connects to currentChanged, keeps m_stack as a QPointer because the stack may be destroyed before the wizard, and installs an event filter. That filter cancels the identification on a non-spontaneous Hide when the stack's current index is PageActualState. It has to qobject_cast the watched object because a stack being destroyed is only a QWidget by the time it hides. The sequencer moves the wizard with setUiPage(index), and identFinished carries nothing, so the results come from the IdHelper's motor snapshot.

The root problem is ownership. The wizard reaches into another widget's stack, and the sequencer knows wizard page numbers. I'll keep the seven pages in the wizard's own stack and have the motor page swap the whole wizard in for its motor list. The wizard announces that through a shown signal and asks for the list back through motorListWanted. The page calls on_motorListShown whenever the list reappears, however that happened. PageMotorList remains the value of m_shownPage meaning "the list, not the wizard". That keeps the existing page constants and the checks against them valid. The constructor assert becomes a count of PageError pages in the wizard's own stack.

I could keep the event filter and aim it at the wizard itself, but a hideEvent override is simpler. The wizard is now the thing that disappears, whether the motor list comes back, another window page is chosen, or the window closes. The QPointer, the filter removal in the destructor and the qobject_cast guard all go away, so the destructor can be defaulted. I still need to decide in hideEvent which page counts as "running". Probably it should cancel only while the actual-state page is shown, as the filter did. I also need to check that the old filter's care about spontaneous hides, for example on minimising, carries over.

On the sequencer side, setUiPage gives way to outcome signals. identificationFailed(bool correctable) goes to the error page, and the wizard remembers m_correctable. identFinished now carries a MOTOR_TOTAL, which the wizard keeps in m_identified for saving. userParamsRefused(int) covers refused input. The wizard also takes a const Device pointer so it reads the device model in the GUI thread and reaches the sequencer only through posted calls and signals. It keeps the last start's MotorUserInput in m_input. currentPage and showPage become public, because the motor page and the tests now drive the wizard directly instead of setting a stack index.

Other pieces have to follow. IdHelper needs the new signals, and MOTOR_TOTAL must be registered as a metatype so it can go through a queued connection. The window has to pass the device, not the stack, and react to shown and motorListWanted. Anything that still calls setUiPage or motorParamsSnapshot needs a look.

The tests should read the page from wizard->currentPage() and move it with showPage, not the motor page's stack. Emitting identificationFailed(false) must land on PageError, stop the progress timer and reset the bar to 0, as setUiPage(PageError) did. The results label must match MotorInfoText::html of the motor carried by identFinished, captured with a QSignalSpy. The start-page checkbox cases and re-entering the start page should behave as before.